Control positions and sizes come from form descriptions and can be any 32-bit value. Setting the client width or height, or converting between screen and client coordinates, overflows int arithmetic near the limits, which is undefined behaviour and gives wrapped, nonsense geometry. Results should clamp to the int32 range instead.

Today TControl::SetClientWidth computes value + width_ - ClientWidth() in plain int, and SetClientHeight does the same with height_. ScreenToClient subtracts the client origin from the point the same way. With values from a description near INT32_MAX or INT32_MIN, any of these can overflow. That is undefined behaviour, and in practice a huge width wraps to a negative one. The fix I want is to widen each sum to int64_t and clamp the result back into int32, so an extreme width settles at the maximum rather than flipping sign. I could instead reject out-of-range input, but the values legitimately span all of int32, so clamping the arithmetic fits better.

The same pattern also applies in ClientToParent in the header, in TForm's client sizing and placement, and in TWinControl's alignment, hit-testing and scaling. Those need a shared saturating helper. ClientToScreen probably needs a look too. Tests should set ClientWidth and ClientHeight to INT32_MAX and INT32_MIN on controls whose frames are non-zero, and call ScreenToClient with extreme points. The results should clamp rather than wrap.